The fast-start API hands back its ship class as a bare 32-bit integer and uses 0 to mean "no class". That makes it easy to mix up with other integers such as ship kinds or sizes. It should use the project's dedicated ship-class type and named "no class" value, as the encounter and combat interfaces are starting to.

Right now FastStartShipClass returns std::int32_t: the Paladin or Shadowcat for start 1 depending on faction, the Neptun for 2, the Marauder for 3, and a literal 0 otherwise. ApplyFastStart writes that value straight into ship[ship::kClass] and passes it to GetShipClassBaseShields. The encounter-generation functions, the Ui's SetupShipCombat and the combat screen are moving to state::ShipClassId and ShipKind. This header should follow, so a class can't quietly be swapped for some other integer. I'll include state/ship_classes.h and change the return type. I'll also reword the comment so the fallback is kNoShipClass instead of 0.

In the implementation, the default case returns state::kNoShipClass. Since the ship record stores plain integers, ApplyFastStart needs an explicit state::Stored(shipClass) when it writes the class. GetShipClassBaseShields probably already takes the typed id, but that needs a look. A test should check that starts 1..3 give the same classes as before, that 0, 4 and negatives give kNoShipClass, and that the stored kClass value hasn't changed.